Start-up is slow on a large ringtone catalogue. The whole ringtone table is read before the home window appears, so with a big catalogue the user waits far longer than the window itself takes to show. The window should come up quickly. A catalogue that has no ringtone table must still be refused at start-up with a message that names the table and the file.

Right now openDataSources opens the catalogue and at once builds three DataSource objects: Main, Zoekmethodes and Genres. Building the Main source reads the ringtone rows, and on a big catalogue that read is the bulk of the start-up time, even though nothing needs those rows until the first search in AddMatches. So I'll keep the opened catalogue as a shared_ptr member and create m_datMain the first time datMain() is called. That makes datMain() non-const, and AddMatches has to reach the source through datMain() rather than dereferencing m_datMain directly. Genres and Zoekmethodes stay eager, probably because fillCombos needs them at load.

Delaying the read also delays the failure when the Main table is missing, and that error would then come during a search rather than at start-up. To keep it at start-up, a small requireTable check looks through the catalogue's table names without regard to case and throws a missing-table CatalogueError naming the path and the table. The test helper gets a switch to write a disc with no Main table. A start-up test then needs to confirm there is exactly one message box, that its text contains "Main" and "ringtones.dat", and that no window is left visible.